The fault proxy used in client tests can only pretend the backend is down by accepting a connection and resetting it at once. It cannot reproduce an emulator that is not running at all, where every connection is refused. We need tests for a start-up where both the authentication and the document-store addresses refuse connections. The tests should check that the client keeps retrying with a growing back-off and recovers once the emulators come back.

Today FaultProxy binds once in its constructor, listens, and starts an accept loop. setDown makes each accepted connection reset at once, and the proxy counts requests by path. When a connection is refused, though, nothing ever reaches the proxy, so it cannot count those attempts on its own side. Closing the listener would not work either, because the port could be handed to some outgoing connection in the meantime. So I'll add stopListening and startListening that keep the same port. The listener has to be bound to an explicitly named port rather than letting the kernel pick one during bind, which I think keeps the port reserved while the socket is not listening.

To record refused attempts, I'll interpose connect() for the whole test program, libcurl included. It notes the time of each IPv4 connect aimed at a port that is currently being watched. refusedAttempts returns the attempts from the most recent non-listening period. A new RefusedAtStart test should verify that authentication is retried first and the store is not contacted before a token exists. It should also check that each gap between attempts is at least half the scheduled back-off.